When a quiet install fails, setup offers the failure log and hands it to the mail program. Run by a deployment tool as SYSTEM or in session 0, nobody can answer that offer, and the mail program would start with SYSTEM's rights. Such a failed quiet run should end at once, asking nothing and sending nothing, and the log should say why.

Today a failed quiet run shows the offer to mail the log and passes the log to the mail program; the existing FailureLogMail test QuietFailureOffersTheLogAndHandsItToTheMailProgram pins that down. Nothing checks whether anyone can see the offer. Under SYSTEM or in session 0 it probably just waits on a box no one can answer, and if it went ahead the mail program would run as SYSTEM. So before offering, setup should check for an interactive user. Without one it skips the offer, writes "The log is not offered by mail: nobody is signed in to answer." and keeps the failure's exit code, 3.

The hard part is testing. Wine runs nothing as SYSTEM, so the run cannot actually be put into that state. I want a test-only override, the SETUP_TEST_NO_INTERACTIVE_USER environment variable, that tells setup no interactive user is present; the code that reads it still needs to be written. The test runs /i /quiet with a failing editor and expects exit code 3, no timeout, no boxes, the log line, and nothing sent to the fake mail program.